When the correction table is filled in parallel, rows must match the sequential solve bit for bit. That includes the case where the corrector needs several iterations per step, as with a very small tolerance. The side-by-side stepping of independent passes is being reorganised, and the first-pass tracing has to keep producing the same per-step traces as before.

Today traceFirstPasses sets up two Deferred passes and loops while both are going. Each round it calls PassStepper::stepTogether on the pair and then, for each pass, records the height and recordedSteps and notes the first incomplete step. Under SSE2, stepTogether routes the pair through the packed stepTwo. I am replacing stepTogether with stepUntilOneEnds, which steps until one pass ends. That no longer fits here, because traceFirstPasses must record after every single step. So I pull the per-step bookkeeping into a local lambda, keep.

Under SSE2 the loop drives a PassPair directly: step, then store, then keep. I call store before keep on the assumption that the pair holds its state apart from the passes, so keep must read written-back fields; that assumption needs a look. Without SSE2 each pass steps on its own, in the same order. The loop still stops as soon as either pass ends. The table test with tolerance 1e-14 should pin bit-identical rows against both the sequential fill and the plain solve. Probably the first-pass traces deserve the same kind of check.